When the processor cannot run the instruction set that CHARLIB_ISA asks for, or the name is not one the library knows, the refusal comes back as a fixed Chinese sentence. A front end cannot phrase it in the user's chosen language, and tests have to compare raw text. The refusal should instead carry which case it is, plus the requested name and the available choices, so that callers can word it themselves.

Today choose_kernel and kernel_from_environment return either a Kernel pointer or a std::string. That string is written in Chinese inside the library. kernel_from_environment also adds a Chinese prefix naming CHARLIB_ISA. The CLI prints the string as it is, whatever language the user picked. The project already has an Outcome carrying a Code and named fields, and a words() function that renders an Outcome in a given language. Kernel choice should go through that same path. I am not adding a parallel message enum. Both functions will return Outcome. The case is IsaNotHere when the name is one of scalar, sse2 or avx2 but cannot run here, and UnknownIsa otherwise. Each carries "name" and "choices". The environment-variable prefix goes away. Whether the environment variable still gets mentioned now depends on how the catalog words these codes, which needs a look.

The names() join changes from "、" to ", ", so the "choices" value is language-neutral. The IsaNotHere name should be the lowercased "wanted" form. The UnknownIsa name keeps the user's original spelling. The CLI call site must print words(*refused, plan.language). The kernel test should compare whole Outcome values for "avx2" and "neon" against a scalar-only list, with "choices" equal to "scalar".